Quest saves that name a level past the quest's last (41) are now treated as damaged and refused on load. The save test's generated quest records still put levels up to 1000 in their `level` field, so its own records would be rejected or reported as broken. The generated levels must stay within the quest, so the test keeps exercising real saves and not the corrupt-record path.

Right now `QuestOf` writes `record.level = 1 + g % 1000u`, and `CheckQuest` repeats that same expression to confirm a record's fields all come from one generation. Loading now refuses a quest save whose level runs past `kLastLevel`. It also refuses a shop resume after the last level, since the new quest-save cases reject a shop at level 41. These records are probably read as shop-like saves, so most generations would fail to load for a reason that has nothing to do with what this test is checking.

I'll put the mapping in one small helper, `1 + g % (kLastLevel - 1)`, which gives levels 1 to 40. That keeps clear of both the level-past-the-end rule and the shop-after-the-last rule. Both the writer and the checker will call it, so the two cannot drift apart. `kLastLevel` now lives in the saves' own header, so I include that here.

The level field repeats far more often now, every 40 generations. It is therefore a weaker sign of a torn write. `Data3` (the uint16 of `g * 7`) still tells versions apart, so the "fields of two versions" check keeps its force.

The test should show that every generated record loads cleanly. A record mixing two generations must still be caught.